The silent-line test library is made over an administrator connection that is not set to work on the library's tables. Tests also have no consistent way to reopen it. The test harness now expects the administrator to reach a library's tables on purpose, so this helper's library should be made and reopened that same way.

Today `SilentLineLibrary::make` opens the library with a plain `db::Database::open(library, error)`. It then runs `db::createDatabase` and inserts a row into `sm` ("0001", 题名, marc). Nothing sets the search path first. The harness now hands test libraries to owner logins and gives the administrator `db::testing::workOnLibraryTables`, which sets the search path to `public`. So I call that on the fresh connection before creating anything. That way the tables and the seed row land where the administrator's later connections look.

Tests that reopen this library with `Database::open` would probably miss the tables. So I add a const `open(QString* error)` that goes through `db::testing::openAsAdministrator(library)`. It catches `DbError` into `*error` and returns nullptr, matching the bool-and-error style of `make`. `openAsAdministrator` uses a restore-style connection, so it reaches whatever database bears the name at that moment. Callers that open the library directly still need a look, and the header needs the declaration. A test should pin that `open()` on a made library finds the `sm` row "0001".